The Wi‑Fi bridge only works as the one instance inside the global application object. The finder's callbacks forward to theApp's bridge, and phone threads hand their records back to that same global. This ties the bridge to one host and makes a second instance, such as one in a test, unusable. The bridge should work as a standalone object. Finder callbacks should reach whichever bridge started the finder most recently. Each phone thread should talk to the bridge that created it. The bridge should also be able to find the phone threads it handed to the device host, without owning them.

Right now OnStateNotify and OnSyncNotify are static and call theApp.m_wifiDetect directly. CWifiThread_Android also calls theApp.m_wifiDetect.releaseRecord when a connection ends or when it gives up on a phone. The finder passes no context with its callbacks, so a static hook can't be avoided. I'll make it a static atomic pointer to the bridge that listens. startDetect stores this before it registers the callbacks. The destructor clears the pointer with a compare_exchange only after stopDetect and shutdown, so destroying an older bridge doesn't unhook a newer one. When no bridge is listening, OnStateNotify returns 0 and OnSyncNotify does nothing. Whether a callback that is already in flight can still reach a bridge during its destruction depends on shutdown stopping the finder first, and that still needs a look.

The threads get a WifiDetect& in their constructor instead of reaching the global. Because of that, the thread's source includes the bridge header, so the header forward-declares CWifiThread_Android rather than including it. The bridge keeps weak_ptrs to the threads it handed to the host, in hand-off order. The host owns their lifetime, and an entry simply expires when the host drops the thread. phoneThreads() returns the live entries in order. The new m_threadsMutex sits last in the documented lock order. The repeat_summary include moves to base/, alongside the other host renames.

Tests should cover several cases. Two bridges: the one started last receives callbacks. Destroying the other bridge leaves that intact. Destroying the listener makes callbacks return 0. phoneThreads should skip expired threads and keep the hand-off order. A thread's releaseRecord should reach its own bridge.